The piano roll gives no way to set or see a practice loop. Right-clicking it offers only track actions, and nothing is drawn for a loop region. Users want to mark a loop's start and end by right-clicking where they are in the song, clear it again, and see the looped span on the roll, so they can drill one passage.

Today the Diagram's context menu, built in buildTrackMenu, works out the track under the click and returns early when there is none, so a click outside the lanes opens an empty menu. The widget has no way to turn an x coordinate into a song tick, and paintEvent draws only the mark and the notes. I am adding tickAt, which turns x into a song tick using score_->position() and the timing's tick4pix. It falls back to 1.0 when tick4pix is zero or not finite, and clamps negative ticks to zero. buildTrackMenu stores that tick in menuTick_ before it checks for a track, so the loop actions show up both under the track actions and in the no-track case. Snapping to the nearest measure, and refusing a bad edge, stay with Score::markLoop rather than being repeated here.

paintLoop reads the edges from loopTicks and draws a translucent band with brighter edge strips, dimmer when the loop is off. It clamps far-away edges to just outside the widget so the int conversion does not overflow. It paints before the mark and the notes so they show through. A test should pin down tickAt at the mark (x equal to width()/3 - diam_), the clamp at zero, and that the menu has ac_loopStart, ac_loopEnd and ac_loopClear, with Clear enabled only when deck_.loop.marked() is true.